HUD tests that draw straight to a window repeat the same setup every time: the viewport size, the game's 60-degree perspective projection, and an identity modelview. The setup should live once in the shared test support, so every test uses the same view and none can drift.

The shared test header already has set_kept_view, which records viewport_width and viewport_height for the recorded-text tests. A rendering test fixture does more than that by hand. It assigns both sizes, loads identity into GL_PROJECTION, applies gluPerspective(60.0, width/height, 1.0, 40000.0), and then resets GL_MODELVIEW to identity. That block belongs beside set_kept_view as an inline helper in the hudtest namespace, so any test that draws at once gets the same projection the game uses.

I'm keeping it separate from set_kept_view instead of widening that function. Recording tests only want the window size, and they probably shouldn't have GL matrix state changed under them. The fixture then includes hud_test_support.h and calls hudtest::set_window_view(width, height). Its clear colour, stencil and clear calls stay where they are. The aspect ratio uses a double division, so the height must be nonzero. The existing rendering tests should produce the same images as before the refactor, and those unchanged images are the check.